The WinHTTP GET helper does not match the project's formatting style. There is a blank line separating the "http_client.h" include from the next include, and the wrapped argument lists of the WinHttpOpenRequest and WinHttpQueryHeaders calls are split differently from what the formatter produces. Bring this file in line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behavior must not change.

The send_get code works correctly. Only its layout is off. The formatter appears to group the "http_client.h" and "windows_text.h" includes into one block, so the blank line between them has to go. The WinHttpOpenRequest call can fit flags on the same continuation line as WINHTTP_NO_REFERER and WINHTTP_DEFAULT_ACCEPT_TYPES, so it does not need a line of its own. The WinHttpQueryHeaders condition inside the if currently opens with a first line that is likely too long. The formatter's preferred shape breaks right after the opening parenthesis and indents the arguments as one block. I could hand-tune this differently, but matching the tool's output exactly is the whole point. Otherwise the next format run would reflow it again.

Nothing semantic moves. The same arguments go in the same order to both calls: the GET verb, the path, the secure flag choice, and the status-code query with WINHTTP_QUERY_FLAG_NUMBER. Failures still return last_failure(), and open.status is still set from status. Other files may need the same reformatting, but that is probably a separate look. No new test is needed. The existing request and status tests only have to keep passing, plus a clean formatter check on this file.